Several test files each define their own copy of a "scan a file with a recording client, keep the scan open for redraws" fixture. The copies differ only slightly and can drift apart. The test harness should provide one shared fixture, and each test file should use it.

The Redrawn fixture in this file builds its own TempDir, a first Recorder, a ScanRun and a result. It points scan.render and scan.client at the first recorder, scans the written file, then switches the scan over to a second recorder, again, for the redraws. Other test files repeat the same scan-with-recorder setup almost verbatim, and one of them adds a list of status slots to zero out. I am moving that setup into the harness as RecordedScan, which also takes the optional drop list. Each test then derives from it or aliases it.

Here, Redrawn derives from RecordedScan. It keeps first as a reference to the inherited recorder so the existing tests still read naturally, and it swaps to again in its constructor body. The base constructor has already run the scan by then, so the ordering is the same as before. The harness now writes the file as "f.cgm" rather than "f". The redraw tests should behave exactly as before: the first scan is recorded by first, and later redraws are recorded only by again.